The step-size code, like several neighbouring files, does not match the project's formatting style. Some declarations break well short of the line limit, while others run past it. Continuation lines of functions marked TOLVANEX_HOT are aligned as if the macro were not there. Trailing comments in struct fields sit in ragged columns, and stray double blank lines remain. As a result, any formatting check flags these files, and real edits arrive mixed with whitespace noise. The code should be brought fully in line with the style, with no change at all to behaviour, to the values in the tables, or to the printed messages.

The code does what it should. The trouble is layout. Take the correct_overshoot declaration: it wraps after the RunParameters argument even though timestep would still fit on the first line, and its definition in the companion source file wraps in the same place. The signatures of target_rule, overshoot_rule and choose_timestep start with TOLVANEX_HOT, yet their continuation lines are indented as though the signature began at the return type, so they sit left of the opening parenthesis. The target_rule signature also runs past the line limit. In FallingSpecies the two trailing comments don't line up. A double blank line sits before the overshoot_rule comment.

I'll fix this by running the project's formatter over the file, rather than patching whitespace by hand. If I only fixed the obvious cases by hand, the file still wouldn't pass a formatter check, and the next person to touch it would get an unrelated reflow in their change. The same pass is probably needed in the sibling files that share the style: the source file that defines correct_overshoot, the consistency-check header, the flux and rates header, and the termination-test source. They show the same kinds of drift, including over-long static_asserts, a long macro definition, flux field lists that wrap early, and a stray blank line between includes. Each declaration and its definition must end up wrapped the same way so they read alike.

Behaviour depends on keeping every token intact. The real risk is in the two constexpr bool tables, kFirstAmountListed and kRestingListed. When the formatter re-columns the true and false entries, a slip would be easy to miss by eye. I'll compare both tables entry by entry. For kFirstAmountListed that is four false, twelve true, three false and two true. For kRestingListed that is false, true, three false, four true, nine false, then true, false, true. Both counts must come out the same as before. The static_assert on the SpeciesState offsets and the kListedSpecies length still guard the sizes, but not the values.

The message strings in the termination tests get split differently. Each call to stop gets its literal on its own lines. The fragments must still join into exactly the same text, including the doubled spaces and the "\n. " prefixes. I'll check that the literals are only re-broken between the existing fragments and never inside one. The compiler concatenates adjacent literals either way, so output is identical as long as no fragment changes.

There is nothing else to change in logic. choose_timestep still calls the first-amount rules, target_rule and overshoot_rule in the same order. overshoot_rule still compares s.S + step.timestep * dS against p.S0 before calling correct_overshoot. Macros such as TOLVANEX_SAME_PLACE keep the same body; only the line continuation is new, and it still expands to the same static_assert.

For testing, the build must compile cleanly. Existing numerical tests should produce identical output, ideally matching console and report output byte for byte against a run from before the change. A formatter check in dry-run mode over these files should report no differences afterwards. That check is what keeps the style from drifting again.